Painting a plot window does the curve computation as a side effect. Every repaint zeroes the stored rows and re-evaluates the transmittance at every column for every curve of a family. The phase window depends on the magnitude window having painted first. Clipboard and printer output come from a separate routine, so they can differ from the screen, and the family legend cannot appear in them.

Wanted: the curves are computed only when the model, the range or a window's view actually changes. Screen, clipboard, printer and exports should all draw the same picture, legend included, from the stored rows.

Today `PaintPlot(Colour)` does several jobs. It resets `Xcmt`/`Ycmt`, fills the image and draws the frame, then hands off to `tracepoints`. That routine walks `Family::DrawingOrder()` under a `NetworkKept`, applies each slot's pot and sets `Sweep::IdC`. It then calls `Network::CalcXmit` per column and passes the result to the virtual `Trace`, which stores the rows and places pixels. Finally `complete_courbe` joins the points. `TFL_module::FormPaint` zeroes `mem1_Y`/`mem2_Y` before all this. `DrawPlot`, used by the origin drag, repeats the whole computation. `PaintVectors` is a second drawer that puts polylines through whatever rows the last paint left behind.

The root problem is that a paint is not a pure draw. Any expose recomputes the family and rewrites the store. `SelectCurve` has to repaint the magnitude window before the phase one because the phase takes its columns from it. The vector path also drifts from the raster one: the magnitude `Trace` plots two pixels reaching one column left, while `PaintVectors` draws a bare polyline. On top of that, the legend only ever lands on the canvas image.

My plan is to move computation out of painting. The store gets filled when something real changes: `Redim` recomputes after resizing, a rescale recomputes, and model changes like selection, family and fit go through one apply step that refreshes both windows together. Painting then reduces to a single entry point that takes any `QPainter`. I could patch `tracepoints` and keep `PaintVectors` alongside it, but two drawers will always drift apart, so the screen path should become one of the callers of the shared drawer. Differences between raster and vector targets stay inside the per-curve drawer, which checks the device type. On an image or pixmap it marks each point through a virtual `DrawPoint` (a window can override this to keep its wider mark) and then draws pixel segments. On any other device it draws one polyline with the style's dotted and XOR flags carried over.

The origin drag has one subtlety. `DrawPlot` drew the frame with the window's own `pen`, and a readout not ended by a double click leaves that pen dotted and XOR. I keep that behaviour by letting the shared drawer take an optional style. The drag recomputes the curves and renders with `&pen`, and ordinary paints use plain pens. `Rescale` stops filling and repainting by hand and calls a small "view changed" step instead.

The legend becomes a `const` drawer that takes X and Y by value and returns the label cells. That removes the old save-and-restore of `Ycmt` and lets the renderer include the legend when asked. `ShowCmt` just stores the cells in `legendCells`. Because `PaintPlot` no longer sets `Xcmt`/`Ycmt`, the key handler has to set them itself from a legend position based on `maxY`. That position is probably defined alongside in the header and still needs a check. One edge case: when the range is unset or `maxX < 1`, the renderer must still fill the background and then stop. The fill should use `std::max(maxX, 1)` and the same for `maxY`, so an empty window still paints cleanly.

Beyond this file, `TFL_module` loses `Trace`, `SweepWidth` and the zeroing in `FormPaint`. `ArchiveVAL`, `ShowFamily` and `Courbeseule1Click` route through the model, and the phase window needs the same treatment. Tests should check several things:
- Rendering twice without recomputing leaves the store untouched and gives identical images.
- A vector render and a raster render of the same state place the curves on the same rows.
- Selecting a curve redraws both windows with the current curve last.
- An unset range yields only background.
- A drag with a dotted pen still restores plain lines on release.